In the report setup window, the Collate and Duplex checkbox captions do not fit their boxes and get clipped. Every caption in this dialog, and in the report status window, should fit its box, the same as in the main application windows, so the labels are fully readable.

The TRptSetupForm constructor sets fonts on the buttons and on RangeGB, then fixes the window at 295 by 242. CollateCK and DuplexCK keep their default caption spacing. With the fixed geometry from the .ui layout, their text probably does not fit inside the checkbox width. The window size is fixed, so I'd rather not widen the boxes or shrink the font. Applying the compact caption spacing helper from the look module to just these two boxes fixes the problem locally. It also matches how the other windows handle it. The key-press router include moves from calc to look, probably because it is shared look code now. That move needs checking across the project.

The WindowLookTest EveryCaptionFitsItsBox test already checks the main forms. It should also build a TRptSetupForm and a TRptStatusForm and compare them against their .ui files, so clipped captions in the report windows show up as faults.